When a settings file carries a bad number or an unknown SNMP version, start-up stops. The message names only the offending value, for example "'' is not a valid integer value". The user then has to open every settings file and hunt for the value. The message should also name the key that holds the bad value and the full path of the file it came from, so the fault can be found at once. Errors from bad command-line options need no file or key and should read as they do today.

Today VnApplySettingsFile reads each key through a small read lambda. It hands the raw text straight to VnPortNumber, VnSnmpVersion, VnStrToInt or ApplyOneLower. Any of these may throw VnConversionError or VnVersionError, and the message holds only the quoted value. The same converters serve the command-line options, so the message cannot name a key or a file: at the point of conversion nobody knows where the text came from. Only VnApplySettingsFile knows both the key and the path.

I'll wrap each numeric read in a helper inside VnApplySettingsFile. It catches the two error types and rethrows the same type with "\nKey: <key>\nFile: <absolute path>" appended. I'm keeping the type rather than folding both into one exception, because callers and tests catch VnConversionError specifically. That takes a new constructor on each class that copies what() and adds the suffix. Changing the converters to take a key would touch every command-line caller and do nothing for them. For ApplyOneLower, which writes into a target rather than returning, I'll adapt it with a small lambda so every key goes through the same path. I'll use VnAbsolutePath so the message names the file even when the folder was given relatively.

The tests must pin the exact text for each kind of failure. These are a missing AgentPort (empty value), a mistyped port, a version that is no SNMP version, a non-numeric SecurityLevel or SecurityModel, and an out-of-range protocol such as 2147483647. The start-up test should also show that no window appears, and catch std::runtime_error so both types are covered. The existing settings and hostile-input tests need their expected messages extended with the key and file. Command-line cases must keep their old messages unchanged.